The main menu's members carry terse legacy names such as mnuFile, mnuOption, mnuGuida, mnuLang and mnuInfo. They mix languages ("Guida" is Italian) and don't say what each entry is. This clashes with the rest of the code, which is moving to descriptive names. The menu members and their Qt object names should read as plain English that says what each entry does. Menu behaviour, texts and shortcuts must stay as they are.

Today the MainMenu struct holds raw QMenu and QAction pointers named in the old "mnu" style, and the constructor registers each entry under that same string as its object name, via the menu() and item() helpers and a setObjectName call for Donate. Tests find entries by those object names, for example findChild<QMenu *>("mnuFile") and findChild<QAction *>("mnuOpen"). So renaming a member alone is not enough: I rename each member and its object name together, so the object name keeps matching the field. I use a menu suffix for menus and an action suffix for actions. mnuGuida becomes helpMenu, mnuInfo becomes aboutAction, mnuOption becomes optionsMenu and mnuRelease becomes releaseNotesAction. The comment on the auto face-fit entry stays.

Every caller that reaches into m_menu has to follow. The main window passes openAction, printAction, donateAction and aboutAction to LinkPanel, and it probably wires up the other actions elsewhere too. applyTexts probably refers to the fields as well and still needs a look. The texts, resource numbers, shortcuts and the checkable, checked-by-default state of autoFaceFitAction must not change. The main window tests should look up the new object names, such as "fileMenu" and "openAction", and still check the same titles and trigger behaviour. That shows the rename changed nothing the user sees.